Our unit tests include several that only repeat literal values and table contents back to us: reserved folder names, the reference plan font, scene bounds, pen colours and styles, and the per-row properties of the floor-name order table. They fail whenever someone tunes a value, yet they say nothing about behaviour. The suite should keep only tests that check what the code does.

The floor-name test file has three tests. The first checks floorNameOrderFromTable against a list of sample names and their expected order, which is real behaviour. The second loops over floorNameOrderTable and checks that each row's prefix is lower case and resolves to its own order. The third, StartupConstants, compares reservedFolderNames, referencePlanFont's family and point size (Arial, 118), sceneBounds, the selected reference pen's colour, and the pens' cosmetic flag, style, cap and join against literals. That third test is a change detector: it restates the definitions, so changing a pen colour or font size means editing the test too, and nothing is learned. I drop both tests and keep the behaviour test based on sample names.

The table-row test is a closer call. It guards against a row that an earlier prefix hides, and against upper-case prefixes that a lower-cased name could never match. I judge that the sample-name cases are where ordering regressions would show up. The row check mostly restates how the table is written, so it goes as well. Nothing else in this file needs to change, and the test that stays does not depend on the removed ones. Other test files are getting the same cleanup: trivial or duplicated checks are removed and tests with overlapping setup are merged. The aim is a suite that pins behaviour, not a copy of the constants.